Verifying a token costs a lock and a hash of the whole token on every request, even though a connection sends the same token again and again from one thread. We want repeated tokens on one thread to pass through a cheaper path. That path must still honour key replacement, expiry and revocations exactly as the shared memory does. It must also never carry one verifier's remembered tokens over to another verifier, including one built later at the same address.

Today the verifier remembers verified tokens in shards shared by all threads, each under its own lock, and a remembered grant passes only if its times and the keys' and revocations' generations still hold. I want a small per-thread memory in front of the shards: a handful of slots per thread, each holding a token and its grant. Tokens longer than a limit skip the slots so their size stays bounded. The danger is that thread-local slots outlive any one verifier. If I tagged each slot with the verifier's address, a verifier made where a destroyed one used to be would take that one's slots as its own and accept tokens signed under other keys. So each verifier gets an id that is unique in the process and never 0, and 0 marks an empty slot. The slot check should reuse the same test the shards apply, so key replacement invalidates a slot hit through the generation and not through any separate rule.

The tests need to pin down both risks. In the first, I verify a token twice so it lands in the thread's slots. Then I replace the keys and expect "invalid signature", and putting the original keys back should make it "accepted" again. In the second, I loop a few rounds building a trusting verifier and an other-key verifier in turn, each in its own scope. Those likely reuse the same stack address, and the other-key verifier must refuse the token every round.